The shopping-list layout test breaks whenever the report header or the order of the labels in a part block shifts. It checks things that do not matter to the user: the exact header strings, including a fixed date and time, and which labels follow the price. It should check only what matters: the other project's line is on the list, with its quantity and price, and purchased lines are left out.

Right now shoppingListCoversEveryProjectOfTheVendor compares the first seven texts on page 0 against an exact header. That header has "Rastrel", the report title, a date "11/14/25", a time "9:41:07 AM", and the vendor's name, address and phone. The test then takes eight texts starting at "SPOILER", which run through "Manufacturer:" and "Total Cost:". Both checks depend on the order in which the renderer places text. The header check also depends on a clock value and on the vendor record's address, and neither has anything to do with which lines the list covers.

I'll remove the header comparison and cut the SPOILER window to six entries, ending at "$1,234.50". That still shows the line from the other project with quantity 1 and a formatted price. The count of five "Part Name:" labels stays, and so does the check that "CYLINDER HEAD GASKET SET" is absent. Together these still cover "every project, only selected and unpurchased". allTexts is a good place to tidy as well: it can become textsOn with a negative page, so there is one loop instead of two. Other tests probably pin incidental details the same way and are worth a look.